The QC baseline test is flaky. It keeps adding check runs to one growing baseline until the scatter test accepts it, and fails after 80 runs. The scatter test can refuse that baseline for good, because the simulated figures scatter a little beyond counting statistics. When that happens the test fails no matter how long it waits. A real operator in that spot would start a new baseline, as the QC page offers. The test should do the same after a run of refusals, so it only fails when no baseline is ever accepted.

The loop today runs `lab.check()` and `lab.qc(file)` at least 20 times, and keeps going while `baseline.accepted` is false, with a hard `ASSERT_LE(i, 80)`. Each answer must have status "baseline", an `id` equal to the run index, `baseline.n` equal to the same index, and `n_required` of 20. The comment says that once 41 runs went unaccepted in CI. Raising the cap only delays the failure. If the accumulated figures sit slightly outside counting scatter, adding more runs probably never brings the test back under, so the baseline may never be accepted. The old cap of 80 suggests the code authors hoped otherwise, but the refusal can be permanent.

I'll restructure the loop into attempts. Each attempt is an inner loop of at most 40 runs: it takes at least 20 and stops early once the answer says accepted. If an attempt ends unaccepted, the next attempt passes `--new-baseline` on its first qc call, which is what the QC page offers an operator. The outer loop allows 3 attempts and reports the last output on failure. This models real operator behaviour instead of tuning the statistics or loosening the tool's acceptance test, and the tool itself stays as it is.

The bookkeeping changes with the restart. A running `runs` counter keeps `id` increasing across restarts, since record ids never reset. `baseline.n` now has to equal `k`, the position within the current baseline, so after `--new-baseline` it is expected to count from 1 again. That pins down that a new baseline really starts afresh. `firstCheck` is still the very first file taken. `lab.qc` has to accept an extra argument string, with empty meaning no flag. Probably that helper needs a look or a small extension elsewhere. Afterwards `baselineRuns` still comes from the final `baseline.n`, now the length of the accepted baseline only, and later checks that rely on it should be reviewed.